The sources no longer match the project's automatic formatting. Lines that are too long have not been wrapped, and short statements are split when they would fit on one line. Formatting everything the same way keeps reviews focused on real changes and should let any formatting check pass.

In this test, the loop that fills `state.history` with a kind, a start time and `std::nullopt` for each of the nine `starts` sits on one line. By my count it runs past about 120 columns. The other files show the same drift in both directions. Some lines that fit within that width are still wrapped, such as the `is_regular_file` check, the `glow` assignment and the label-fit check, and these get joined. Others that run past it, such as the `cv::Mat` construction and the `createSignal` call, get wrapped. That pattern points to the code being brought into line with one shared width setting, probably a formatter configuration, and not to hand edits.

So I wrap the loop body onto its own indented line and leave the loop unbraced, because a brace-free single statement is how the neighbouring code is written. Nothing the test does changes. The nine entries, `kinds[i % 3]`, and the comparison of `settingsFileText(state)` against the dumped tree all stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file untouched.